Today the headless render tool lumps the report script's error boxes in with the other loader messages. A script error shown while the report loads fails the run. Script errors should be reported apart, one per line on standard error, and the run should go on after them. Users also need `--no-script` to run a report without its script, and `--script-time-limit SECONDS` to stop a runaway routine. Batch runs should not die or hang because of a report's script.

Right now RunRender collects every box the headless UI would have shown into messages, and one shown during load fails the run. A script error is just another message box from the script host, so a faulty script fails the batch render. I'll tell the boxes apart in the recording UI services. A script error is an error-icon box whose text begins with "Script Error" and a line break, and it goes to a separate list. RunRender takes an optional scriptErrors out-parameter with a nullptr default, so existing callers keep compiling. Load failure still follows messages only.

For display, OneLineScriptError flattens CRLF, CR and LF to " / " behind a "script error: " prefix. main prints these first, including when the run fails with a std::exception, and that catch needs printMessages too. A scope object sets the script time limit and, for --no-script, swaps in the default start and stop hooks. Tests should pin the header comment's rules: a run the script cancels writes no output, and a script error no longer fails the run.